The drag-and-drop tests for the main window carry code that nothing uses any more: includes, a filesystem alias, a helper that writes sample pictures into a data folder, and a lookup of the "ListView1" list. This dead setup makes the fixture harder to read and slows the build. The file should keep only what its remaining tests actually use.

The FormMainDrag fixture still has writePictures, which creates dir/data and fills it with small 24-bit BMPs. It also has list(), which finds the QListView named "ListView1". Both probably served drag tests that have since moved or been cut, so the helpers sit unused. Alongside them the file still includes QListView, QItemSelectionModel, QDropEvent, QPointer, QTest, QUrl, QWindow and found_list_model.h, and it declares the fs alias. Neighbouring test files are being trimmed the same way, so this fits a wider cleanup.

I plan to delete both helpers, the fs alias and the includes that only they needed. I will keep QDrag and QMimeData because DragWatcher and dropOn use them. I will keep <filesystem>, bmp_codec.h and test_util.h for now. Whether they are still needed after the helpers go is worth a check, but dropping them is a separate call. Before deleting, I need to confirm that no test in the file calls writePictures or list(), and that nothing depended on these includes arriving indirectly. No new test is needed. The existing drag tests only need to build and behave the same.